The serve and batch command-line programs each carry their own identical copy of the raylib log callback. That callback prints to stderr and drops raylib's false alarm for palettes of exactly 16 colours. Two copies can drift apart, and a fix made in one is easy to miss in the other. The behaviour should be defined once and shared by both programs, with the output unchanged.

Today the serve main file defines a static PrintLog and passes it to SetTraceLogCallback after setting the level to LOG_WARNING. PrintLog skips any message starting with "IMAGE: Palette is greater than". It then prints "ERROR", "WARNING" or "INFO" followed by the formatted text and a newline, all on stderr. The batch main file has the same function word for word. I want one declaration in a shared header under avatar/, named PrintProgramLog with the same signature, and both programs pointing raylib at it. That signature is why the header needs stdarg.h for va_list. Its comment should say why the 16-colour warning is dropped: BuildPaletteStrip asks for 16 colours on purpose.

Once the local function is gone, the serve file no longer needs stdarg.h or string.h. It still needs stdio.h for its own fprintf. The body moves into a source file that must also be added to both programs' build targets; that still needs checking. The output has to stay the same, so a test should confirm that the palette message is dropped and that other messages keep their level prefix.